The same 32-bit little-endian read and write helpers are copied into several framework and tool source files: property manager, setting store, preset file, resource store, resource writer, and an effect. Each copy can drift on its own. We want one shared definition that every caller uses, so the byte order of stored data stays consistent.

In the property manager, an anonymous namespace holds its own putLE32 and getLE32, which pack and unpack a uint32_t one byte at a time, lowest byte first. The setting store has an identical pair. The preset file header code, the resource store's readU32 and the resource writer's putU32 each spell out the same shifts inline. The effect wraps the same logic with an int32_t signature. I am moving all of this onto a single pair of functions in the Zentil namespace, in a shared ByteOrder header. For this file, that means deleting the local copies and including the header. The other calls here, such as putFloat, should then resolve to Zentil::putLE32 and getLE32, since this code sits inside namespace Zentil.

The setting store sits outside that namespace, so it needs using-declarations. I am keeping the effect's signed wrappers and readU32 as thin forwards, so their call sites don't change. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x80000000, and check the exact byte order on disk. The preset header length field at offset 196 should read back the same as before.